The library now has a compiled Tape that evaluates and differentiates a graph without walking it again. The fuzzer still checks only the value-level paths, so nothing shows that a tape agrees with the value it was built from on arbitrary graphs. The fuzzer should also hold a tape to its value. For any graph the fuzzer builds, evaluation through a tape must give the same lanes bit for bit, or throw the same exception type with the same text. Backward through a tape, seeded or not, must leave the same gradients on every parameter as backward through the value.

Today the fuzzer's Program drives Value operations from the input bytes. Case 11 checks that evaluate writes nothing to any parameter, whether it succeeds or throws. Case 12 runs backward, with or without a seed, through attempt(). attempt() catches exceptions, lets only invalid_argument, out_of_range and logic_error through, and treats anything else as a violation. Nothing compares a Tape against anything, even though the tape has its own recording path and its own way of adding gradients. Value::backward and the tape now share detail::add_gradients, but the tape's handling of seeds, errors and traversal is still separate code.

For evaluation the check is cheap. After the existing write-nothing check in case 11, I evaluate the target once directly and once through Tape(target). I capture each result as an Outcome: the lanes, or the exception's typeid name and what() text. The two must be equal, with lanes compared by same_bits so that NaNs and signed zeros count. Building the tape sits inside the captured call, so a failure during compilation counts against the tape's side. I keep the type name in the text because two different exceptions carrying the same message should still count as a mismatch.

Backward is harder because it mutates gradients, so both runs have to start from the same state. I snapshot before the value-level backward and take a second snapshot after it. Then I restore only the gradients from the first snapshot, since backward never changes values. Next I build a tape and run the same seeded or unseeded backward on it, and compare the final gradient snapshots. The value-level run already goes through attempt(), so I have attempt() record what it threw in a new last_thrown_ member instead of catching a second time. That keeps the existing allowed-type check on the value path. The tape's exceptions are captured by outcome_of, which accepts any std::exception; a mismatch in type still fails the comparison. A tape cannot be built from an empty handle, so when target is the same node as Value{}, I skip the comparison.

I considered running the tape first or comparing against a fresh graph. Restoring from the snapshot is simpler and keeps the node budget untouched, since building a tape makes no new nodes as far as I know. That is worth confirming against attempt's id-based bookkeeping. restore writes through mutable_node().grad, and a parameter without a gradient becomes an empty SmallValue. I believe that matches has_grad being false, because the gradient-adding code treats dimension 0 as absent. same_snapshots compares element by element and checks sizes at the end. Both snapshots come from the same parameters_, so in practice the sizes always agree.

Edge cases include a seed whose dimension does not match the output, which should throw the same way on both paths, and a partial failure. The shared comment on add_gradients says a pass changes all the parameters it reached or none, so a failed tape backward should leave gradients exactly as restored, and so should a failed value backward. If a tape leaves half-written gradients, the snapshot comparison catches it. On a mismatch I print both exception texts before calling violated, so that libFuzzer's report shows the divergence.

The header comment listing the fuzzer's properties needs a new entry for tape agreement. The fuzzer itself is the test here: it should pin down bit-identical lanes, identical exception type and text, and identical gradients, including whether each gradient is present.